A model that was read from a .tet file without trouble can still be too big to build into a soft body. The body needs several times the memory of the model it comes from. When memory runs out during the build, the program should not die on an unhandled allocation failure. Building should instead refuse the model with an ordinary one-line error that names the file and says there is not enough memory for the model. The body should be left empty, as it already is for the other refusals. This needs a test that does not require a huge machine.

Today SoftBody::Build clears the body and then fills particles, tetras and springs. It refuses two things with an error naming the source: a corner index outside the vertices, and more distinct edges than maxSprings. Nothing covers an allocation that fails partway through. A std::bad_alloc from any vector growth escapes Build, and the body is left half filled. The spring limit does not protect against this: kMaxSprings is 50 million, and at roughly 230 bytes a spring with particles and tetras that is about 11 GB, far more than many machines can give. The header comment saying "about 2 GB" is wrong and needs correcting as well.

I could try to estimate the memory up front and compare it with what is available. That is fragile and depends on the platform. Instead I will move the present body of Build into a private Assemble and have Build wrap it in a try that catches std::bad_alloc. On that failure it calls Clear() and returns MakeInputError(source, 0, "not enough memory for the model"). Because the work is wrapped, every allocation site is covered, including those in GenerateSprings, without touching each one. Clear() already gives the empty state that the other refusals promise, and the doc comment should say the body is left empty in this case too. The source file also needs <new>, and the header needs the Assemble declaration.

The test runs in a death-test child so the parent's memory is unaffected. It reads VmSize from /proc/self/status, caps RLIMIT_AS at that plus 48 MB, and builds a million identical tetras: about 16 MB as read, about 110 MB as the body's tetras. The child exits 0 only if the error names "big.tet" with the exact message and particleCount is 0 with tetras empty. It exits 2 if the limit cannot be set. AddressSanitizer reserves address space of its own, so the test is skipped under it.